When a module calls a host function that hostsim doesn't model, the run gets a neutral result and carries on. Nobody can easily tell the run was unfaithful. Users want a count of these calls in the summary. They also want a way to make such a call end the run with a distinct failure, so CI can catch it.

Today the SimOptions struct has switches for visuals, trace, keepTimeline, plugins and seed. None of them says what to do when a module reaches a host function that hostsim doesn't model. The public Sim interface reports misuse through MisuseCount but reports nothing about unmodelled calls. So the front end can't summarise them, and the script loop can't stop on them. I'll add a modelledOnly option next to seed, defaulting to false, so current runs behave the same. I'll also add two accessors on Sim. UnmodelledCount gives the number of distinct functions called, backed by the size of a set in the world state, so each function counts once however often it is called. Stopped reports whether a run has to end. I'm using a flag the script loop polls instead of aborting from inside the call. That way the timeline still gets flushed, and the summary and exit code come out as normal.

Beyond this header, the call sites need to record the function name and set stopRun when modelledOnly is on. Script::Run has to check Stopped next to quit. Summary prints "not modelled N" and returns EXIT_NOT_MODELLED, which is 5. It still gives precedence to missing output, script errors and strict misuse. Tests should pin down three things. A repeated unmodelled call counts once. Without the option the run finishes with exit 0. With it, the run ends at that frame with exit 5.